The console tool's commands each check their own arguments. Extra or malformed arguments are rejected with a bare usage exit code and no explanation, and every command does it slightly differently. Arguments should be checked in one place against each command's declared form. What only a command can judge should be explained on standard error before any device is touched.

At present runDevices and runIdentify each begin by checking that c.args, a vector of the words after the command name, is empty, and return kExitUsage if it is not. They give no message. The other commands carry their own ad hoc parsers in the same spirit. Examples are the keyboard scan's from_chars seconds check, the wiring flag loop, and start's argument-count test. CommandContext now holds a reference to an Arguments object already checked against the command's row. So for these two commands, which take no arguments, the shape check has moved upstream, and their local guards are redundant.

I am dropping the two guards rather than rewriting them against Arguments. A duplicate check would either never fire or drift from the table. The rest of each function stays as it is. What still needs a look is that the table rows for devices and identify really declare no operands and no flags. A test should pin down that "devices extra" and "identify extra" still exit with kExitUsage, print a reason, and never open the driver.